When `--card-arg` (or `--axis`) is given with a space-separated value and the job file comes next, the parser can take the job file as another option value. Each occurrence should take exactly one value, so the job file is always recognised as the job.

The comment above `--card-arg` already promises one value per occurrence. The option is declared with `expected(1)` and the `TakeAll` multi-option policy, but it is bound to a vector. For vector options, CLI11 probably still allows extra arguments, so after `--card-arg 0.05` the parser keeps consuming tokens, including `job.nc`. `jobPath` then ends up empty or wrong. `--axis` has the same shape and the same exposure. `expected(1)` alone evidently does not cap consumption. I would rather state the limit explicitly with `allow_extra_args(false)` on both options than reorder arguments or switch to the `=` form, because users should not have to know that.

The `=` form is an edge case. A value such as `--drop` that looks like a flag has to keep working through `--card-arg=--drop`. A test should mix `--card-arg=--drop`, then `--card-arg 0.05`, then `job.nc`. It should expect `cardArgs` to be exactly `--drop` and `0.05`, and `jobPath` to be `job.nc`. A similar check for `--axis` would probably be worth adding.